The headless player is getting a batch mode that plays whole characters at random. Each character's store is a throwaway copy, yet every save still waits for a durable disk flush, which makes bulk runs slow. Writes to such copies should skip that cost, while real character files keep their durability.

Today CharacterStore opens every write connection with Access::ReadWrite. That covers SaveInt, SaveBool, SaveStr, StepInt, countUp, AddXT and deleteAll. Reads already use ReadOnly. The connection layer only knows those two modes, so every commit on the driver's scratch copy pays for a full sync. The store itself doesn't know what its file is for, so the caller needs a way to say so. I'll add setScratch to CharacterStore, defaulting to false, and give the store one private writeAccess() helper that picks Scratch or ReadWrite. Routing every writer through that helper keeps a write from slipping back to the durable path.

I'd rather put a Scratch value in sqlite::Access than a bare boolean on Connection. The constructor then turns synchronous off and keeps the journal in memory for that mode only. Reads stay ReadOnly regardless. The header now includes store/Sqlite.h because the helper returns sqlite::Access. The driver probably still needs to call setScratch; that needs a look. A test should check that a scratch store still reads back what it wrote, and that a non-scratch store keeps using ReadWrite.